The benchmark's single-course mode no longer tells us enough. It reports one peak memory figure covering the load and the rewrite together. It has no CPU time for the rewrite and no ratio of either phase to its floor. It also sizes everything with one thread count, although the program now sizes rewriting pools apart from loading ones. On the synthetic runs I cannot time a single further command without running them all, and the copy's disk writes can leak into that command's timing. I want figures per phase and ratios to the floors. I want to run one further command alone with `--command NAME`, and the benchmark should behave like the program itself.

Today `RunGivenCourse` asks `SessionPoolThreads(*course)` for a single thread count and uses it for both the loader and the floors. In each round it resets the peak before the load and reads it only after the rewrite, so `peak_mb` mixes the two phases. It keeps CPU time only for the load and for the single-thread parse floor. It runs two rewrite floors, one on a single thread and one on `floorThreads`. The pool sizing is becoming work-dependent, with `PoolWork::Compute` for loading and `PoolWork::Write` for rewriting, and rewrites may get at least `kMinWriterThreads`. Measuring the rewrite floor with the compute thread count would then compare the rewrite against the wrong baseline.

So I ask for both counts, `threads` and `writers`, and derive `floorThreads` and `floorWriters` the same way as before: the pool's own count when it is above one, else `DefaultPoolThreads()`. The rewrite floor runs on `floorWriters`. I drop the single-thread rewrite floor; the figure I care about is the parallel one the rewrite competes with. I also call `RewriteFloorSeconds` once before the rounds. The floor replaces files just as the rewrite does, so the first measured round should not pay for creating them.

For memory, I read the peak after the load and reset it before the rewrite. `peak_load_mb` and `peak_rewrite_mb` come out separately, and `peak_mb` stays the maximum of both, so the existing key keeps its meaning as the loader's overall peak. I add CPU time for the rewrite and for the N-thread parse floor. I print `load_to_floor` and `rewrite_to_floor` as the median over the median floor, guarded to 0.0 when a floor median is not positive so a degenerate run does not divide by zero. The output line grows and `floor_rewrite_1_s` disappears. Any script reading those keys probably needs a look.

`main` now calls `velmora::LimitRetainedMemory()` first, as the program does. Otherwise the allocator may keep freed memory in the benchmark and the peaks would not match what users see.

For the synthetic path, `--command NAME` should run only that further command. The further commands only ever run on the 4000-student course, so I trim the case list to its last entry rather than spending time generating the smaller courses. That relies on the largest case staying last in the list. I also thread the name through `RunInChild` and `RunCase`, where the loop over `BenchCommands()` skips every other entry. An unknown name simply matches nothing: the largest course is still generated and loaded, but no command line is printed. I leave that as is for now.

In `RunCommandOnCopy` I call `::sync()` after copying the course and before forking the child. The copy's dirty pages then reach the disk first, and their writeback no longer overlaps the command being timed. It costs time outside the measurement only.

A test should check that the option parser accepts `--command` with a value alongside the existing options, and that the usage line names it. With `--command` set, only the largest case runs and only the named command prints a line. In single-course mode the printed line should carry `writers`, `floor_writers`, the two phase peaks, `rewrite_cpu_s`, `floor_load_n_cpu_s` and both ratios. `peak_mb` should be no less than either phase peak.